When the settings file's path names something other than a regular file, such as a FIFO, startup hangs for good waiting on it. Saving a setting could also replace that object. Such a store should read as empty, and writes should be refused, leaving the object untouched.

The backend builds a fresh QSettings on m_filePath for every read and every write. That keeps two running copies in step. But QSettings opens whatever the path names. A FIFO blocks the read with no end, and a write may save over the object. I check the path's kind first, through the storefile helper. If it is neither a regular file nor absent, read returns std::nullopt, so callers get their defaults. Write throws AppError PathFileAccessError with the path. That fits the existing rule: a store that cannot exist reads defaults and refuses writes. A symlink to a regular file should still work as that file, so the kind check probably has to follow links.

The test makes a FIFO and a link to it. For each path it checks that reading gives the default, writing throws and a guard sees no blocking; after both, it checks that the FIFO is still a FIFO. A link to a real store must still read its value.